When a track runs away, the converter prints one voice line per element on standard error, and writing each line out on its own makes such runs very slow. Standard error should be buffered for speed, but diagnostics and normal output must still appear in the right order when both go to the same terminal or file.

Today main builds a RunContext and calls runConverter directly, so standard error keeps its default, which is unbuffered. Every diagnostic line is therefore a separate write, and a runaway track can produce one per element. I want a 64 KiB full buffer on stderr, installed with setvbuf before any I/O happens. I'll put it in a small process-level entry point that main calls, rather than inside runConverter. That way callers who drive runConverter with their own context keep their stream setup, though I still need to check what ctx.serr defaults to. The buffer is a static array so it outlives every use of stderr. Line buffering would not help here, because each line would still be its own write.

The cost is ordering. Once stderr is buffered, anything it holds has to be flushed before stdout writes. So I flush ctx.serr before header() writes to sout, before writeVoices, and in runConverter after closeAll and before the final sout flush. That last flush also covers the early-return paths. The header also needs a declaration for the new entry point. A test should send both streams to one file and check that the diagnostics come before the header and the voices that follow them.